The code spells the same idea two ways. Most of the API uses "Color", as in ColorToHSL, HSLToColor, TextToColor and PaintNameColors. Some names use the British "Colour" instead, such as displayColour, nameColour, a colour cache class, a header named NameColours and a coloursChanged signal. Test names are mixed the same way. This makes names hard to guess and to search for. I want identifiers, headers, signals and test names to use "Color" throughout, with no change in behaviour.

Today the name-colour helpers in the colours code are declared and defined as displayColour and nameColour. The browser and names-list passes build a ColourCache, and the luminance handler emits coloursChanged. Nearly everything around them, including ColorToHSL, ColorText, ColorList and SetColor, already says "Color". The split is only spelling, but it means a caller has to remember which form each function uses. In this test file, BrowserPass and NamesList call displayColour and nameColour directly, so once the functions are renamed the tests stop compiling unless they follow.

I will rename at the identifier level: the functions, the cache class and its members, local variables, the header file to NameColors.h, and the document signal to colorsChanged. I will leave prose comments and the "colours/" directory alone, since renaming that directory would touch every include for no gain. The signal rename is the riskiest part. Every connect() to coloursChanged, including any string-based one, still needs a search, because an old-style string connect fails only at runtime. In tbLuminanceChange the host parameter appears to be unused, so I'll drop its name to silence the warning.

In the tests, I'll update the calls and rename the test cases that carry the word, such as NameCellsCarryTheDisplayColorAtTheLuminance, KnownColors and LongNamesKeepTheirOwnColor. The assertions stay as they are. Bar fill must still equal displayColor for "Ann". Name cells must keep nameColor's hue at lightness (100 - luminance)/100. These tests confirm the rename changed no behaviour.